The WorkLoad window's layout is too cramped. Beside the results area sits a column of three buttons (Imprimir, Ajuda, REFERENCE). It takes horizontal room from the results and the rest of the form. When the window is narrow, captions can be squeezed or cut off, for example the pounds label next to the weight field. The buttons also do not share the window's serif look. The window should keep a sensible minimum width, and the buttons should sit compactly in the results area in a matching font. The filled-in window should then read cleanly, including in the screenshot test.

Right now Build() wraps BuildResults() in a QHBoxLayout and places a QVBoxLayout beside it. That column holds CmdPrint, CmdHelp and CmdReference, each at least 110 wide, with a stretch under them. So the results panel gives up a whole column's width for three buttons that take little height. LblLoad spans columns 1 and 2 of the results grid, so the row beside the activity label already has room to spare. Nothing sets a minimum width on the widget itself, and Lbllbs has no minimum width. When its text is short or empty the grid can collapse it, and later text gets clipped.

My plan is to drop the side column entirely. LblLoad will take only column 1, and column 2 of that first row will hold a horizontal layout with a leading stretch and the three buttons, right-aligned. BuildResults() then needs the buttons to exist before it runs. Build() currently creates them only after it calls BuildResults() for the side layout, so I need to move that call into the inner layout after the buttons are created. Build() then adds BuildResults() straight to the inner QVBoxLayout.

I'll set the button minimum width to 100. I'll also give each button WorkLoadSerif(10) and an "ownFont" property so they match the serif captions. The "ownFont" property is probably how PlainChildren or a font-propagation step knows to leave a widget's font alone; I should check that PlainChildren actually honors it. KeepPlaceWhenHidden stays, so hiding a button during printing won't reshuffle the row. A setMinimumWidth(760) on the widget keeps the grid from shrinking below a readable width. Lbllbs gets a minimum width of 40.

Another option was to keep the buttons in a bottom row under the header. But the empty space next to LblLoad is the natural spot, and it adds no height. One edge case: if LblLoad's text gets long, it now competes with the buttons for width. The 760 minimum should leave enough room, but this is worth a look with the longest activity string.

The screenshot test in the other file already fills the window and grabs it. It now waits 150 ms before grabbing, because a 50 ms repair fills in the minute captions. The test should confirm the grab still saves and that CmdReference is still found by object name and still clickable in its new place.